An indicator constraint's right-hand side is shifted by the row constant using Python subtraction. When the side is a numpy float16, numpy does that subtraction in half precision, so the bound sent to the solver is rounded wrongly. The bound should be computed in double precision, whatever number type the side is.

Right now add_gen_constr_indicator wraps row.constant in a Python float and calls PyNumber_Subtract on row.rhs. After that, number_value turns the result into a double. Because the subtraction goes through the operand's own arithmetic, a numpy float16 rhs gets subtracted at its own half precision and the bound loses digits before it becomes a double. The other side handling, dec_bound and side_value, is being moved to doubles for the same reason, so this function should follow the same rule: a side means its double.

The fix is to convert rhs with number_value first and subtract the constant as a plain double. That also drops the two temporary Refs. The conversion now happens before reader.finish, str2chars and argument_index. So when rhs cannot be converted, its error appears earlier than errors from reader.finish, name, binvar and sense. I should check whether any test depends on which error comes first. A test should pin down that a float16 rhs with a constant that does not fit in half precision produces the exact double difference.